In the POSIX input file code, Read and ReadFromOffset each have their own copy of the same loop. It reads until the requested count arrives or the file ends, retries on EINTR, throws the read error on failure, and stops when a call returns zero bytes. The only real difference is read(2) versus pread(2) at offset plus progress. The two copies can drift apart, and a future fix would have to be made twice. The loop should exist once, and both entry points must behave exactly as they do now.

Today Read casts the buffer to unsigned char and loops calling ::read on fd_ for the remaining bytes. It continues on EINTR, throws Error with messages::kReadError on any other failure, and breaks when a call returns zero. It then adds the total to position_. ReadFromOffset runs the identical loop with ::pread at offset + done and leaves position_ and the file offset untouched. Only the single system call differs between the two.

I'll pull the loop into a helper in an anonymous namespace, parameterised by a callable that performs one read for the bytes from done onward. The callable gets the output pointer, the remaining count and done. read ignores done, and pread needs it to compute the offset. A template avoids std::function overhead and keeps the call inlinable. A flag or optional offset, as the Windows side probably uses, would also work. There, though, both paths end in the same ReadFile call and only the OVERLAPPED differs. Here the calls are different functions, so passing the call in reads more cleanly than branching inside the loop. Read keeps updating position_ itself and ReadFromOffset still leaves it alone.

The edge cases to preserve are EINTR retry without advancing, zero-byte end of file returning a short count, and count of zero returning zero without calling anything. Tests should pin down short reads at end of file and that ReadFromOffset does not disturb a following Read. A test should also read a span that starts mid-file through ReadFromOffset and check the bytes line up with the offset.